When I pick a dark editor background, the caret, the selection and the line-number margin keep their light-theme colours. The caret and selection can vanish into the paper, and the margin stays a pale strip beside dark text. Whatever background is chosen, these should stay readable by the same contrast rule the text already follows.

Right now the painter's ApplyStyles works out the paper colour, which is the editor's Color or the highlighter's whitespace background when that is set. It feeds that paper into the text styles and nothing else, so the caret, selection and margin colours never learn about it. I'll move the paper lookup into a Paper() helper so both paths use one definition. Then a new ApplyChrome, run in ApplyStyles once the styles are set and before restyling starts, asks ColorContrast for readable caret, selection and margin colours. ColorContrast already has ReadableColor, which keeps a hue and changes its lightness, so I'm reusing it rather than picking black or white. Colours that are already readable stay as they are. The ShownColor helper that resolves theme colours has to move into that shared header. For the margin, a system (theme) paper keeps clBtnFace. A colour the user chose becomes the margin background too, so the text area is one colour. Selection text gets checked against the adjusted selection background, not against the paper.

I'll store the result as FChrome and expose it through Chrome() so tests can check it. A unit test should loop over light, dark, mid-grey and saturated papers, and over both margin choices. It should also confirm that colours already readable come back unchanged. A form test should choose a dark background and assert every contrast ratio and that the margin background matches.